The json-check command-line tool has no end-to-end tests. Its test file is still a placeholder. Nothing pins down what a user sees when running it: the name line printed for each file, the tab-indented message under it, and the exit status when several files are given. Problems with loading a file and failures in parsing it behave differently, and the edge cases are subtle: odd paths, NUL bytes, nesting depth, and files near the 4 GiB limit. I want the built tool's observable output and exit status locked down, including on the bundled benchmark documents, so that later changes cannot alter them unnoticed.

The test file holds only the gtest include and a note saying it is being written. So nothing covers json-check as a built program. The parser may be tested elsewhere, but the layer that prints names and messages and picks the process exit code is untested. That layer is where user-visible behaviour lives, so I want the tests to run the real binary and compare stdout, stderr and the exit code exactly.

Most cases have the same shape. Each one lays out some files or directories in a fresh temp directory, runs the program there with some arguments, and expects one output string and one exit code. A table walked by a single test with SCOPED_TRACE keeps each case short and readable. Dozens of separate TEST bodies would repeat the same setup. A trailing '/' on a path can mean "make a directory", so the same table also covers the I/O-error case. The run helper, the program-path lookup through JSON_CHECK_PROGRAM, and the temp-dir and file writers come from the shared test support. I still need to confirm that TestRunProgram exists there in the form I expect, and that the build defines JSON_CHECK_PROGRAM for this target.

The name-line rules need pinning first. Only a backslash separates path components, so a forward slash is kept whole, a path ending in a backslash prints an empty name, and a leading dash is just a path. There is no globbing, so "*.json" reports file not found. For loading messages, a missing file prints "File not found." and a directory prints "I/O error.", and neither changes the status. On the parser side, an empty file and a byte-order mark both give JSON_ERROR_VALUE_EXPECTED. A raw NUL ends the document but is a failure inside a string, while escaped \u0000 is accepted. Ill-formed UTF-8 inside a string passes. 10000 levels of nesting pass, and 10001 levels or a million open brackets give JSON_ERROR_INSUFFICIENT_MEMORY. A 128-digit number gives JSON_ERROR_UNEXPECTED. I also want one case per failure name, each with its exit status, which is the low 8 bits of the code.

The run status also needs pinning. It comes from the last file that reached the parser. A failure followed by a missing file or a directory keeps the failure's code. A failure followed by a valid file exits 0. Loading failures alone exit 0. Naming the same bad file twice prints its message twice.

The size limit gets its own test because it needs huge files. I can create them sparse with resize_file, so they cost no disk. For a file of 0xFFFFFFFF bytes, adding one for the terminator wraps to 0 in 32 bits, and the allocator refuses that request, so the tool prints "Out of memory.". A file of exactly 0x100000000 bytes reports "File not found.". I put a parse failure first in that run, so the expected status of 16 shows neither message touches it.

Last, every benchmark document in the corpus should pass, printing just its name with exit 0. I assert there are more than ten documents so a missing corpus cannot pass silently. Because each case makes its own temp directory, the support code's root directory must survive until the exit-time clean-up and must not collide between runs. Seeding its name from std::rand is weak, and a function-local static may already be destroyed when the clean-up runs. So I will keep the root in a heap-held path that is never destroyed, and name it with std::random_device.